In the MainLoopSteps test that walks the function keys F1 to F9, two assertions sit as single-line bodies of bare `if` statements. That reads poorly and can trip warnings about ambiguous or dangling else. The checks should behave exactly as before, written in a form that is clear and lint-clean.

The FunctionKeysSwitchModesWithTheirResets test loops key from keyF1 through keyF9. Each time it calls switchMode and checks editor.mode. For keys below keyF5 it checks that selectedStairs is still 7, and for keys below keyF6 it checks that closetNameEditing is still true. Both conditional checks are written as `if (...) EXPECT_...;` on one line. The gtest EXPECT macros expand to statements that hold their own if/else. A bare `if` around one of them is exactly what compilers flag as a dangling or ambiguous else. It also makes it easy to misread which lines the condition guards.

I wrap each body in braces rather than folding the condition into the assertion, for example by asserting on `key >= keyF5 || selectedStairs == 7`. Folding it in would give worse failure messages and blur what is being tested. Nothing else changes: the conditions, the expected values and the checks after the loop, that selectedStairs is -1 and closetNameEditing is false, stay as they are. So the test keeps pinning down the same reset points.